Uncompressed YCbCr TIFFs that subsample only horizontally, such as 4x1, decode wrongly. Files with vertical subsampling (2x2, 4x2) already come out right, but a one-row band currently goes down the plain-row path and the colours are garbled. These files should decode to match libtiff's output.

In load_strips, the choice between convert_bands and convert_rows depends on strips.unit_rows > 1. That stands in for "this is subsampled YCbCr" only while the vertical factor is above 1. With 4x1 subsampling, a band is probably a single luma row, so unit_rows is 1. The data then goes to convert_rows, which reads it as ordinary pixel rows even though it is really groups of four Y samples sharing one Cb, Cr pair. I'll base the decision on the image itself, using a predicate like reads_ycbcr_bands(), rather than on a row count that happens to line up for the common cases. The existing 2x2 and 4x2 cases should still take the band path. I still need to check that convert_bands and the covered/end bookkeeping handle single-row units correctly.

For the test, I'll write a 4x1 file with 7 rows per strip, next to the existing ycbcr22 and ycbcr42 fixtures. Seven is odd and is not the 5 used for the 4x2 case, so strip boundaries land differently. The 4x1 case is compared against kLibtiffReference, like the other band cases, because ImageMagick misreads uncompressed subsampled YCbCr.